The main window is usable but forgetful and rigid. Every run starts from scratch: the name, options, folders, window size and recently parsed logs are lost. A log can only be parsed through the open dialog, which shows only .txt files. It cannot come from the command line or a dropped file, and a running parse cannot be cancelled. The layout uses fixed pixel sizes that ignore font size. There are no keyboard mnemonics or shortcuts and no way to copy list rows. CSV files always go to one fixed place. The window should remember its state, accept logs from anywhere, and be comfortable to use from the keyboard.

Today Form1 takes the app, the dialogs, a parse runner and a parent, and nothing else. The four pages are group boxes. The one in front sits at a left edge of 120 twips and the rest are parked at -20000. Every size goes through a Px helper that divides twips by 15, whatever the font. The open dialog filters on "Text files (*.txt)" only. Parsing starts only from ParseCommand, which asks for a path, so nothing outside the dialog can feed a log in. During a parse the window is busy and refuses commands, but the user cannot stop the parse. Captions carry no mnemonic marks, and the menus have no shortcuts.

The persistence question decides the constructor. I take an optional QSettings pointer, placed before parent so existing callers with defaults still compile. When it is null the window starts from defaults, which keeps the test harness deterministic unless a test opts in. A WindowMemory member sits behind it, with Load and a new Remember, to hold the Settings page fields, the print options, the open/save/CSV folders, the geometry and the recent logs. Folders are keyed by short names ("open", "save", "csv") so each dialog reopens where it was last used.

For getting logs in, I split ParseCommand. The settings-and-name check becomes TakeSettings, and the actual start becomes StartParse. That lets a public ParseFile apply exactly the same check as the button, and the command line, drag and drop (dragEnterEvent/dropEvent) and the recent-logs menu all go through it. OpenAtStart takes an optional name, so "no name given" differs from "empty name", plus a log path that is parsed only when non-empty. CancelParse pairs with a cancel button beside the progress bar. It needs status_before_parse_ alongside caption_before_parse_ so a cancelled run restores both. Parse Again (F5) reuses parse_path_.

Layout: instead of parking pages off-screen I switch to a QStackedWidget. Parking leaves hidden pages "visible" to Qt, which confuses focus chains and mnemonics now that labels get & marks. A stack shows exactly one page. TwipsToPixels keeps the 15 twips per pixel ratio for a 13-pixel line and scales up for larger fonts, and FitToScreen keeps the starting size inside the available screen. The status bar takes over messages such as which CSV files were written (ShowWrittenFiles). ChooseCsvFolder and DefaultCsvFolder handle the output location. When nothing was chosen, the default is the program's folder if it is writable, otherwise a program-named folder under the user's documents, created when missing.

Smaller pieces follow from the keyboard work. SelectionChanged becomes CurrentRowChanged(list, row), probably so arrow-key movement drives the app's selection and not only mouse selection. StepTab handles tab cycling from BuildShortcuts. CopyRows puts the header and all or the selected rows on the clipboard, tab-separated. sort_section_ and sort_order_ keep the event-detail sort indicator honest, starting at none. The gap combo box gets a model whose match returns nothing, so typed text never silently selects an item when the box loses focus or Return is pressed. FromPath mirrors ToPath for display. The source file needs the new includes, and probably a resource registration for the window icon.

Tests should pin the visible contract: captions with mnemonics, menu titles, items and shortcuts including the separators and the Recent Logs submenu, a non-null window icon, and acceptDrops. The harness needs a ShownPage helper that fails if two pages are visible at once, and an optional QSettings so persistence tests can check that name, options and folders round-trip while default runs stay clean. Also worth covering: cancel restores caption and status, and a dropped or command-line log is refused when the name check fails.